The app can back up and restore the calculator, but it cannot pull every file off it into a folder of its own. That folder should be named for that device, and each file should be checked by reading it twice. Optionally, files that were safely collected should be deleted from the calculator, and every file should get a line in a receipt. The user needs a clear summary of what was collected, cleared, missed, or why it stopped.

The worker header declares results and settings for existing jobs, such as firstReadingLists and the backup result. Nothing declares a job that collects every file. I am adding a collect slot and the settings it reads before the job starts: collectParent for where to put the folder and collectClear for whether to delete. I am also adding a CollectResult that holds the outcome. The result records whether the run finished, the folder made (empty when none was), how many files were listed, how many were collected with cleared ones counted inside that number, how many were cleared, the names that were missing, the stop reason, and whether the run was cancelled. This mirrors how backUp hands backupResult over through endJob, so the UI reads it the same way.

The implementation hands the work to a CollectWriter and passes it the port's USB serial number. That means CalcPort has to carry the serial. When anything was cleared, the worker lists the files again. If that listing fails, it drops the cleared entries from the known list. Tests should use the simulator's new per-file faults. A refused read should end up in missing, a refused delete should not count as cleared, and an unstable read should fail the twice-read check.